Joining a parallel part onto a ChunkedVector with append allocates fresh chunks for the destination. Meanwhile it frees the part's chunks, whose pages are already touched. The join should reuse that memory, so it costs a copy but no new page faults, and the destination should hold no more memory than before.

Today append walks the part's chunks, copies each run into this array with appendRun, and resets the source chunk straight away. The destination's tail rarely lines up with a chunk boundary, so I cannot splice chunks over whole; the values must be copied at a shift. But each chunk this array grows into is new memory, while an equally sized, already faulted-in chunk is freed in the same step. My plan is to hand a just-copied source chunk to spare_, so the next growth probably takes it. That relies on appendRun drawing on spare_ before allocating, which I should confirm.

Only full-sized allocations qualify. The first chunk counts only when firstCapacity_ equals kChunkSize, and chunks below other.released_ are already gone. If this array already had a spare, I leave it alone. If it had none, I drop whatever spare is left after the loop, so memory stays where it was. A test should check that the values keep their order, that the part ends up empty, and that memoryUsed matches an array filled directly. It should also check that the chunks past the first new one are the part's own addresses, over various head and part sizes.